When the ranking window is only showing results (not waiting for a name), keyboard focus is not reliably on the main button, and the second button can take focus. A keyboard or screen-reader player should land on Command1 right away, and Command2 should never hold focus.

In `activationShowsTheState`, the test loops over the window's states. It only checks focus when a name is awaited, and then it expects `Text1`. In every other state it says nothing about focus. So after activation the focus may end up wherever Qt puts it, possibly on `Command2`, which is visible only in `State::Viewing`. That matters now that controls get accessible names and captions are translated: a player using the keyboard or a screen reader needs a predictable starting point. I'll change the window's activation so focus goes to `Text1` when awaiting and to `Command1` otherwise. I'll give `Command2` `Qt::NoFocus` rather than trying to manage tab order around it, because it seems meant as a mouse-only control and should never take focus in any state.

The test should check both cases in every state. It should assert `focusWidget()` is `Text1` or `Command1` depending on `awaiting`, and that `Command2`'s focus policy is `NoFocus` whether or not it is shown. I still need to look at how the form builder assigns focus policies, so that one isn't overwritten later.